The main window of the GUI gives no way to run a cleanroom classification or to look at the data check warnings it produces. That is possible only from the command line. Users should be able to classify from the GUI, see the same pass/fail summary the CLI prints, and browse the check warnings in a pane they can toggle. Picking a warning should take them to the record it concerns in the grid.

Today the main window class owns a config bar, the grid view and a splitter, along with the wizards and dialogs it exposes through accessors. It has no route to classification output. The CLI's ClassifyCommand builds its "pass/fail: target, N location(s), M check warning(s)" line inline. I am moving that line into a shared SummaryText in the report texts so the GUI can print the same summary without copying the format. The CLI will just call it.

In the window I am forward-declaring a DataChecksPane and holding it as a dataChecks_ member next to gridView_. It gets a DataChecks() accessor like the other dialogs, so tests can reach it. There are three new private slots. ShowClassification runs classification and shows the summary. ToggleDataChecks shows or hides the pane. ShowRecordRow(std::int32_t) scrolls the grid to a given record. The pane probably belongs in the splitter, and the menu and toolbar action keys need wiring. The record index may be out of range for the grid, so it needs a check. Tests should pin SummaryText's exact output for pass and fail. They should also cover toggling the pane through its action, and that selecting a warning selects the right grid row.